Backups made from the dialog do not respect the files they copy. A database or settings file that the owner has restricted, for example readable only by its owner, can come out in the backup folder with different permissions than the original. Also, when a backup is interrupted it can leave hidden temporary copies (names like ".Data.dat.tmp" and a "-journal" beside it) that stay in the user's backup folder. Backups should carry each source file's mode, and a later backup should clear such leftovers while leaving the user's own files and the good copies alone.

The backup writes each copy through a hidden temporary beside the target, probably ".Data.dat.tmp" for the database and ".S-Veri.ini.tmp" for the settings, then moves it into place. The final file probably gets whatever mode the process umask gives a new file, not the source's mode, so a database the owner narrowed to read/write for themselves can end up more open in the backup, and a settings file with group read can lose it. If a run stops between writing the temporary and moving it, nothing removes the temporary later, and SQLite may also leave a "-journal" beside it.

I want the copy to take the source's permissions before it replaces the target, for both the database and the settings file. At the start of a backup I want to remove the temporaries this dialog itself would create, for every file it knows about and not only the ones selected this time. A database-only backup should still clear a stale ".S-Veri.ini.tmp". The removal has to match those exact names so that an unrelated file such as "notlar.txt" in the same folder survives. A wildcard sweep of "*.tmp" would be simpler but could delete a user's file, so I avoid it.

The tests check the mode with the User bits masked out, because Qt sets those from the current user and they would blur the comparison. What is left is the owner, group and other bits. One test gives the two sources different modes and expects each copy to match its own source. The other seeds the leftovers plus a user file and runs a database-only backup. It expects the success message, a hidden-inclusive listing of exactly "Data.dat" and "notlar.txt", and a backed-up database that opens read-only with its 20 Stok rows.